When JPEG auto-orientation is enabled, photos are read from the stream but not turned upright according to their EXIF orientation. They should be. The orientation tag should then be reset so that a saved copy is not rotated a second time by other viewers.

Right now QXReadJPEGFormat calls ReadJpegStream, sets PageCount to 1 and returns. Whatever orientation value ends up in request.Params is left alone. So the JPEG_EnableAdjustOrientation setting does not get the pixels turned upright here, and the tag stays as it was. I plan to apply the orientation right after a successful read, through a helper in io/orientation.h. I'll pass it the bitmap and p.EXIF_Orientation(). Only when it reports that it actually transformed the bitmap will I call SetEXIF_Orientation(1). If I reset the tag unconditionally, I would lose the real value whenever nothing was rotated.

I'll skip this for previews (request.Preview). A preview is probably a quick, scaled decode, and rotating it here is not wanted. The helper has to cope with value 1, out-of-range values and a missing tag. It should return false in those cases so the tag stays unchanged. I still need to check whether ReadJpegStream or its options already rotate. If they do, the image would be turned twice. Tests should cover several things. An image with orientation 6 and the flag on should come out with swapped dimensions and tag 1. With the flag off, the pixels and the tag should be unchanged. A preview read should leave both alone.